Closing a game gives its freed memory back to the system in one call once the game has gone. On a large game that single trim of the whole heap can hold the main thread for a noticeable time, right when the user expects the app to respond. The release should instead happen in short steps run from the app's clock, as the game teardown already is. The memory must still end up back with the system, and the process of giving it back must always finish.

Today CGameTerminator takes a game apart in slices on the clock. A game of two or more map groups loses maps from its end, and a smaller game is released at once. When the game has gone it calls releaseFreedMemory, which defaults to HeapPolicy::ReleaseFreedMemory, a plain malloc_trim(0). That trim covers the whole heap in one go, and that is the stall. I want the default to start a stepped release on the same clock, driven by the same MonotonicClock the terminator already uses to size its slices. So the constructor's default becomes an empty function. When none is given, the constructor fills it with a lambda that builds a CHeapRelease from clock_ and time_ and starts it. I keep the injectable std::function instead of baking the release in, because tests need to swap it out. HeapPolicy::ReleaseFreedMemory then has no caller, so it goes, along with the header include.

In this test file the fixture's terminator counts pending slices on the clock. With a stepped release it would also see heap-release steps. So the fixture passes a no-op release, and the clock holds only the slices. The SteppingClock helper is now wanted in more than one test, so it moves into a shared support header.

A new test should use the default release. The game from MakeGame(1, 5) is probably small enough to go at once. After UnloadGame, the weak pointer must be expired and exactly one step must be queued on the clock. Ticking must then drain the clock, with a bound on the loop so a release that never ends fails instead of hanging. The file-menu test that checks VmRSS after closing a game also needs to pump the clock, with a deadline, until nothing is pending before it measures.